Passing `--help-all` to the `selfsign` command should not print help or be accepted quietly. It should be rejected as an unknown option, exit with code 2, and produce no key or certificate. Otherwise a stray or mistyped flag could look like success.

The `selfsign` command probably uses a Qt-style command-line parser that adds `--help-all` automatically next to `--help`. Our tool does not document that option, so if the parser still recognises it, `selfsign --domain x.test --out %O --help-all` would print Qt's help and exit, or in the worst case go on to generate files. What I want is for that option to be refused like any other unknown flag: the message "Unknown option 'help-all'.", exit code 2, and nothing written to the output directory. The parser setup probably needs a look to see how it registers help options. I would rather stop it from registering `--help-all` than special-case the string by hand. The command's own `--help` should keep working.

The table-driven test already covers cases like "missing --domain" with an exit code, expected stderr fragments and file-existence checks. I add a row that puts `--help-all` after a valid `--domain` and `--out`. That way the test checks that no key file appears even when the rest of the arguments are fine. It expects exit 2 and the exact "Unknown option" text, and it asserts that `x.test.key` is absent.